Exporting a PDF with many small compressed pages costs more than it should. Each page's surface sets up zlib's state and a drawing buffer from scratch, which is a few hundred kilobytes, and then throws them away when the page is finished. It also sets aside a large output piece even when the page's stream is tiny. Documents with many pages should reuse this working memory from one page to the next and keep only the bytes each stream needs. The compressed output must stay byte-for-byte the same as it is now.

Today a compressing `PdfSurface` builds its own `Deflater`, a `z_stream` plus an error code, in the constructor. On `finish` it drops the deflater so that a page the document holds keeps only its compressed pieces. The drawing buffer `content_` is reserved at `FLUSH_AT + 4096` on every page. `run` reserves a `PIECE`-sized string and fills it to capacity before starting another. A document of many small pages therefore does a deflateInit/deflateEnd, a big buffer allocation and a mostly empty piece for every page.

My plan is to let a finished surface give up its deflater, carrying the drawing buffer inside it, and let the next surface adopt it. `deflateReset` returns the stream to exactly the state of a fresh init, so the output does not change. I'll make `Deflater` public as an opaque struct with a custom deleter so that `Spare` can cross the header while the type stays incomplete. The constructor reuses a spare only when its level matches, its error is `Z_OK` and `deflateReset` succeeds; in every other case it builds a new one. `take_spare` returns nothing before `finish`, on a plain surface, or after zlib failed, and it hands the spare over only once. For the output I'll deflate into a per-deflater scratch buffer and copy out exactly what each call produced. Small pages then stop holding a megabyte piece. The buffer could hold stale text, so after swapping it in I clear it.

`PdfDocument` needs to hold a mutable spare: `start_page` moves it into the new surface and `finish_page` takes it back. A test should check several things at levels 1 and 6. A surface that adopts a spare from a level-1 page must produce the same stream as a fresh one. `take_spare` must be null before `finish` and on a second call, and an uncompressed surface must have nothing to hand on.